The sources no longer match the project's formatting rules. A comment line in the trace documentation runs past the column limit, and some test code is laid out differently from what the formatter produces. The files should be brought back in line so a formatting check passes cleanly.

The header comment that describes TraceReseau has one line that runs over the others. It is the line ending in "(LireNiveauTrace), read", and it goes past the column limit the other lines keep to. Comments may or may not be rewrapped by the formatter, depending on its settings, so I fix this one by hand. I move the word "read" to the start of the next line. Nothing else changes: the sentence, the registry path "Software\Ombrelys\Traces" and the level meanings (1, 2 and 9) stay word for word, and the new line still fits.

In the same pass I let the formatter settle the MagasinReglagesTest case table and the EXPECT calls that overflow the limit. That means realigning the cas initialiser, splitting the long LireEntierBorneReglage expectation, and breaking the concatenated "valeur par d\xe9" "faut 3" literal the way the formatter wants. Only whitespace and line breaks change, so behaviour stays the same. The check that matters is that the existing tests still pass and that a formatter run afterwards leaves no differences.